The tablebase end-to-end test in the engine_game suite currently supplies the Syzygy folder by writing it straight into the paths config file before the program starts. That skips the way a real user sets it, through the Paths page of the Settings window. The test should give the tables' folder through that page instead, so it covers the path a user actually takes and still checks that a game decided by tablebases ends at once.

Right now, in a_game_the_tablebases_decide_at_its_start_ends_at_once, the test puts config/paths.json with a syzygy_path into the program home. It then waits on the log for "tablebases initialized" before it opens New game. Because of that, the Settings UI never touches the syzygy path. A regression in the Paths page, such as a field that doesn't apply or a missing re-init of the tables when the path changes, would go unnoticed. I want the script to drive the UI: run cm_settings, wait for the Settings window, select Paths, wait a couple of frames so the page is laid out, then set the "Syzygy path:" field to the tables folder. The existing wait_log for "tablebases initialized" then shows that setting the path through the UI actually starts the tables.

After that I close Settings, wait for it to close, switch back to window main, and run the existing New game steps. Since the script now concatenates the tables string, it has to become a std::string instead of a const char*. Whoever consumes the script probably needs .c_str() or a string overload, and I should check that. I keep the adjudication and new-game config writes as they are. I'm assuming the field label is exactly "Syzygy path:" and that setting it takes effect without an explicit OK or Apply. If the log line never arrives, the 60 second wait will surface that.